The TrueType bytecode interpreter computes differences between point coordinates with plain 32-bit subtraction. A hostile or malformed font can place points at opposite ends of the int32 range, and the subtraction then overflows, which is undefined behaviour. These differences should clamp to the representable range instead.

In Displacement, the shift amount comes from projecting the reference point's movement, z.curX[ref] - z.refX[ref] and the matching Y difference. Both are raw int32 subtractions. Glyph programs can move points to near INT32_MAX or INT32_MIN, and then the difference wraps. I am replacing these subtractions with a saturating subtract that widens to int64 and clamps. The existing AddSaturated already works this way. Clamping keeps the result well defined and monotone, and that is all a projection of an absurd vector needs. Checking the operands up front would be noisier and would fail fonts that other engines accept.

The same pattern runs through the rest of the interpreter: MIRP/MDRP distances, IP, IUP, MD, the vector-from-line ops and the advance-width push. Each of those spots gets the same treatment, and the header that declares the new helper needs including wherever it isn't already. A test should place a point at INT32_MAX with its reference at INT32_MIN, then run SHP/SHC/SHZ. It should check that the run completes under UBSan and that the projected delta saturates rather than wraps.